Several money, inventory, customer, cheque and settings forms can be dismissed with Esc or Cancel even when they hold typed input, and that input is lost without warning. Every form with unsaved edits should ask before discarding, the way the payment-in form already does. Existing UI tests that close forms must still finish.

Today only a few forms, such as PaymentInFormDialog, ask before discarding. It does so in its own reject(), which opens an UnsavedChangesDialog and either cancels, saves or falls through. I am moving that logic behind a shared widgets::mayReject helper. The cheque, customer, category, stock-adjustment and preset dialogs then get a reject() override that calls it, and the constructor registers the save button with askBeforeDiscarding. That avoids copying the same answer handling into each dialog, and a single helper keeps the behaviour consistent.

The side effect is on tests. The adjust-cash and bank-transfer tests here end by calling dialog->reject() on a form that has typed amounts, so it probably now pops the unsaved-edits question modally and blocks the test. Those tests only want the dialog closed, so they should call done(QDialog::Rejected), which skips the question. Other tests that close filled forms need the same change. Separate tests should pin down that Esc on a dirty form really asks.